The simulated scanner cannot yet stand in for real devices in discovery tests. It answers only one command per frame, and it ignores the device-type query (SYN 'n' ',' text CR) entirely. It also answers a command the same way whichever frame header carried it, and it can only be silent from the start, never from a given command on.

Discovery needs all four of these to probe a scanner's identity the way real hardware does. The simulator also needs ready-made identity profiles: ordinary app devices, bootloaders and hubs whose listings reach addressed devices. Tests should pin the exact reply bytes so the host parsers are exercised against realistic shapes.

Today the engine handles only 'M' and 'Y' after a SYN. Any other header byte drops it back to idle, so a device-type query is neither answered nor logged. `answer` picks the first rule whose command and address match, with no notion of which header the frame used. The only way to make the device stop answering is the `silent` fault, which applies from the start. Real scanners give different `P_NAME?` answers under 'Y' and 'M'. Some stop answering partway through a probe. Discovery sends `TRM?;CBLTBL?;BASLDA!` style batches. None of this can be simulated yet.

The header distinction fits as a field on `MenuRule`. It holds 'M', 'Y', `kNoHeader` for bare frames, or 0 for any header. A rule for the frame's own header wins over an any-header rule. I prefer this to a second rule table per header because existing models keep working unchanged: their rules default to 0 and still match everything. The engine has to remember the header. It sets `m_header` when it leaves the header state and resets it to `kNoHeader` for bare frames. It also copies the header into `m_answering` before `reset()`, because `reset()` clears the header before the answer is built. The device-type query gets its own state. It collects printable bytes until CR, records "n" plus the text in `commands()`, and replies with `deviceType` as is. It replies with nothing when that text is empty.

For silence from a point, `silentFrom` is compared against the `commands()` entry, address included as ":addr:text". The matching command itself already goes unanswered, and so does everything after it, device-type queries too. `setFaults` has to clear the latched flag, otherwise a test could never bring the device back. Batches answer each part as if alone, without its mark, join the parts with ';', and end with the frame's mark. They still count as one entry in `commands()`.

On the test side, the menu-engine test file needs to include the identity-model header. One table-driven test should cover the three header cases for the same command and a short setting query. It should also cover a mixed batch that includes an unknown command, which comes back echoed with ENQ, and a batch of one. The device-type query needs two cases: alone, and followed directly by a framed command in the same byte stream, to confirm the states hand off cleanly. Separate checks should cover a model with no device type staying mute while later frames are still answered, and the `commands()` entry for the query. The late-silence check should run in order: answered, then silent across an addressed command, a plain command and a device-type query, then answered again after `setFaults({})`. The serial responder must pass the device-type query through, so one case goes through `SerialResponder::take`.

The identity profiles get their own test. Each named model should give the reply bytes the host parsers expect. That covers the app and bootloader `P_NAME` variants and `REV_TD` formatting. It covers `COMPID` being unknown on one architecture and known on another, and a hub's `RPTSCN` table with CR LF lines. It also covers addressed queries with and without '#', and unknown addresses getting ENQ.

For `P_INFO` listings I check structure rather than whole strings. The echo is followed by "mode:", lines are CR LF, and the status and mark come last. A multi-hub listing has numbered hub keys. A single hub has `hub-connections` and `dev-N` keys with no `hubs:` key. A bootloader listing omits the app name. Finally, an unknown name should give a null model, and the number of profiles, ten, should be pinned so a missing or extra profile is noticed.